When the logo list command gets a named profile that does not exist, it only prints a plain error line. Scripts and `--json` users get no machine-readable reason for the failure. The same goes for logos the profile lists but that were refused: each one shows up only as a note on stderr, and the JSON report leaves them out entirely. A fleet script cannot tell what went wrong or which logo files were skipped. It should be able to learn both from the report.

Today `Run` falls back to the default KorvaTool profile when no profile is named. When a named path has no filesystem entry, judged by `symlink_status`, it prints "cannot read profile …" and returns `kExitBadInput`, recording nothing a JSON caller can read. I want it to record a reason through the RunReason helpers: `base::Reason::FileIo`, with `Subject::File` and the path as the subject. The other commands are probably picking up the same helper. I also want the message to read "cannot read file …" so the wording matches theirs. The exit code stays the same.

For refused logos, the loop over `list.refusedNumbers` already looks up the profile's `LogofileN` path and an optional reason in `reasons`. I will pull that reason into a local `why` so the note text stays as it is, with the ": reason" suffix only when a reason exists. In the same pass I build a `QJsonArray` of objects holding number, path and refusal text, and attach it to the Done report as "refused". An entry with no known reason needs a non-empty value, so I fall back to "refused" there. The array is always set, even when it is empty, which keeps the report's shape stable. Tests should pin down that a missing named profile exits with bad input and the FileIo reason. They should also check that a profile with a refused entry lists it under "refused" in `--json` output, both with a reason and with the fallback text.